The GLib, GIO and D-Bus helpers in the Linux shell sit under the GTK backend, even though single-instance handling, the tray icon, desktop notifications, URL scheme registration and the shared GObject smart pointer do not depend on GTK. Each file also turns a GError into our Error in its own way. Some free the GError and some do not, and the message wording varies. I want these pieces treated as desktop-neutral code that another Linux backend could reuse. GError-to-Error conversion should happen one way everywhere, with the wording kept and every GError freed exactly once.

In the web context setup, trust_test_certificate holds its GError in a g_autoptr. When g_tls_certificate_new_from_pem fails, it builds the Error by hand as "the trusted test certificate: " plus error->message. make_web_context and its header name the GObject smart pointer unqualified, coming from the old gtk header. As the shared GLib helpers and the smart pointer move into a freedesktop namespace, this file has to include the new glib header and spell the type as freedesktop::GObjectPtr in the definition, in the local context variable, and in the matching header declaration.

For the certificate error I am using the shared helper. It takes over the role of single_instance's io_error: it joins the description and the GLib message with ": " and releases the GError it is given. Because the helper now owns and frees the error, the g_autoptr has to become a plain GError*. Keeping the autoptr would free the same error twice when the function returns. The helper probably also covers a null GError, which the old direct error->message dereference did not. Building the message inline again would undo the reason for sharing the helper, which is one consistent format and one owner of the free.

On success the error stays null and nothing changes. The same ownership switch applies to open_url in the backend, where it passes an empty description, and to the status notifier paths, which used to call g_error_free by hand. A test should check that a bad test PEM still gives an error beginning "the trusted test certificate", and that a leak or double-free checker reports nothing on that path.